Seeking in an ASF file through its simple index can land on a key frame that is too early, or is not the latest one at or before the target. This happens with files from other writers, such as ffmpeg's, whose key frames fall between the index's time slots and which start with a delay. A seek should start from the key frame at or before the requested time, and when the index cannot answer, the reader should still fall back to scanning.

Today `StartPacket` adds the preroll to the target time, picks the index entry for that time slot, and returns that entry's packet whenever it lies inside the file. An entry names the key frame at or before the start of its slot, not at or before the target. When key frames fall between slots, a later key frame that is still before the target is missed. That costs decoding time, and it is also not the frame we want. I will keep the index lookup but put it in the parser header next to `ScanKeyFrames`, as a function that takes the byte source, info, stream and target in milliseconds. It returns the packet as an optional: nullopt when there is no index, the interval or packet size is zero, or the entry points past `packetCount`. The nullopt tells the caller to scan. This costs much less than always scanning.

Starting from the entry's packet, I read packets up to the next entry that names a different packet, capped at the last packet. While reading, I remember the last packet that starts a key payload of this stream at a presentation time at or before the target, and I stop at the first start past the target. A short read ends the loop. The caller must pass a source and a target that fits in uint32. A test should build files with ffmpeg and with the synthesizer at several key-frame intervals. It should check that for every target the answer matches a plain scan of the key frames, and that in the ffmpeg file the bare slot answer sometimes differs from that scan.